Lookups in the memo's hash table are slower than they need to be when probe chains are long. Today every probe step loads the entry behind a filled slot just to compare its hash. That costs a dependent memory access per slot passed, even when the slot's entry has a different hash. Probing should be able to step past other hashes cheaply. Lookups must still always find a stored key and never mistake a key that only shares its hash, or its low bits, with a stored one. This has to hold while readers race a thread that is inserting and growing the table.

Right now `Table` is an array of `std::atomic<const Entry*>`. `find` walks from `hash & mask_` with linear probing. At each filled slot it acquire-loads the pointer and dereferences it to read `e->key.hash` before it tries `matches`. Under clustering, whether from shared low bits or whole-hash collisions, a miss or a late hit chases one pointer per slot. Those entries are scattered in memory, so each one is probably a cache miss. The slot array itself is contiguous, so keeping the hash in the slot beside the pointer lets a probe reject a foreign hash without loading its entry.

I'll make each slot a small struct holding an atomic hash and an atomic entry pointer. `place` runs under the memo's lock. It writes the hash relaxed and then publishes the pointer with a release store. In `find`, the acquire load of a non-null pointer means the earlier relaxed store of the hash is visible, so reading the hash relaxed afterwards is correct. A slot still goes from empty to filled once. Emptiness stays keyed on the pointer and not on the hash, because hash zero is a legitimate value and a zero-initialised slot must not look filled. I considered a tagged single word or a hash-only fingerprint, but the full 64-bit hash next to the pointer is the simplest choice and exact.

The tests should compare against a plain map with adversarial hashes: every key sharing one hash, hash zero, all-ones, shared low bits with differing high bits, and only the top bit differing. Lookups and insertions should run through several growths. A second test should have readers probe while one thread inserts and grows the table, checking that keys published before a look are found with their own values.